The page model currently raises operator dialogs on its own. A full page pops the page-full prompt, and deleting a page's only line asks whether to clear the page. Because of this the model needs a prompter to be built, and its tests have to script answers. The model should only report what happened: a refused insert, or an only line it will not delete. The editor front end should then decide what to ask the operator and whether to clear the page.

PageStore takes a Prompter reference in its constructor and keeps it in prompter_. insertByte and putDrawing call prompter_.ask(Prompt::PageFull) before returning false whenever the edit line plus bytesOutsideEditLine() plus the new bytes (one for insertByte, two for putDrawing) would reach PageByteLimit. deleteLine is void. When lineCount is below 2 it asks Prompt::ClearPage and calls clearPage() on a yes, and it silently ignores an out-of-range index. So UI policy lives inside the model.

I'll drop the Prompter member, the constructor parameter, the prompter() accessor and the prompts.h include. insertByte and putDrawing already return false on refusal, so they only lose the ask. deleteLine has three outcomes, and the caller has to tell them apart, so it gets a small enum DeleteLineResult: Deleted, LastLine, NoSuchLine. I keep LastLine separate from NoSuchLine because only LastLine should lead to the clear-page question. A bool would merge the two. The caller could also check lineCount itself, but that would copy the rule.

EditorInput::deleteLineAt then has to ask Prompt::ClearPage and call clearPage() on LastLine. Every insert path that can be refused (drawing, function, font, paste) has to show PageFull itself. insertDrawingAt should also range-check the drawing index before calling the helper, so a false return only ever means the page is full. Whatever else builds a PageStore needs a look.

The store tests should lose RecordingPrompter. They should check that a refused insert leaves the byte total and the modified flag unchanged. They should also cover each deleteLine result, including negative and too-large indices, and show that LastLine leaves the line intact until clearPage() is called.